Commands that work on several base stations, like applying default Ethernet settings, each run on their own. A command made of several phases cannot share one fleet run across them. The default Ethernet settings step should be able to join a caller's run, and otherwise run on its own.

Today ApplyDefaultEthernetSettings takes the view, the copied station records and a count, of which at most 256 are worked on, and posts the settings to each station in turn. Nothing lets a caller hand it the run it is already part of. Other station operations are moving onto fleet::FleetRun and StationScope. SetBaseStationRadioTypes now takes an optional run pointer, so a multi-phase command can thread one run through every phase.

I'll add a trailing fleet::FleetRun* run parameter that defaults to nullptr, so existing callers compile unchanged. Null means the function makes a run of its own. A forward declaration of qelta::fleet::FleetRun keeps the header light, and the header comment should say what null means. The implementation still needs a look so it honours a passed run instead of always starting one. A test should check both paths: null still handles up to 256 stations as before, and a caller's run actually gets used.